The profile name on the profile-manager button is drawn slanted from the bottom-left corner. After a few characters it climbs out of the button's flat field, and it can run into the field's rounded left edge and the icon on the right. The name should sit on one line inside the field, clear of both, and still look heavy.

Right now setCaptionStyles gives the profile-manager caption AlignLeft | AlignBottom, an angle of 26.8 and weight 956. A rotated caption starts at the left edge with its text box resting on the bottom edge and turns counter-clockwise. Any name longer than a few characters therefore rises past the field's height. The slant is the cause, so I drop the angle and centre the text vertically. I keep the weight as it is. An unrotated caption is drawn into the whole rect(), though, so left-aligned text would sit under the rounded edge, and long text would run under the icon.

I considered padding the name with spaces or shrinking the font, but both are fragile. Instead CaptionStyle gets left and right margins in pixels, and paintCaption narrows the drawing rect by them for unrotated captions only. The profile name uses 12 on the left for the rounded edge and 36 on the right for the icon, kept together in one named constant. A test should check that left-aligned text starts at or after the left margin and that right-aligned text ends before the right margin.